When komorebi shuts down, it clears the board's owner notice callback while the server's accept thread may still be running and calling it. The same can happen when startup fails. Shutdown should never leave that thread calling a cleared notice. This holds with or without the console.

In run_console I currently set c.board.owner_notice to nullptr and only then call server::stop(c.server). The accept thread can still invoke the notice until stop returns, so it may see the pointer change under it. That is a race on a shared callback. run_without_console has the same ordering risk in its startup failure path: it clears the notice and returns 1 without stopping the server, even though a partial start may have left the thread alive. On its normal exit path it stops the server but never clears the notice at all.

The fix is to make the order the same everywhere: stop the server first, then clear owner_notice. That means adding a server::stop call to the failure branch as well. This assumes stop is harmless on a server that did not fully start, which still needs a check in the server code. I prefer this over guarding the notice with a lock, because once stop returns there is no thread left to race with. I'll add a comment saying why the order matters. A test should check that the notice is never called after it is cleared, in all three exit paths.